When the game exits through a fatal path, and not through its normal shutdown, the music feeder thread may still be filling Allegro's sound streams while Allegro closes. This can crash on exit or lose the error message that was just printed. Every exit after start-up should stop the music first, make sure any printed message reaches the user, and only then close Allegro.

Right now start_up passes the standard atexit to install_allegro, so Allegro registers its own close handler directly. The normal path, shut_down, calls release_music before removing the sound. Fatal paths like fail call std::exit, and shut_down does not run there. Allegro's handler then tears down the sound system while the music feeder thread may still be writing into the streams. Whatever was printed to stdout may also still be sitting unflushed when Allegro shuts down. I can't reorder a handler that Allegro registers itself. So instead of atexit I pass my own registration function. It records Allegro's handler in a pointer and registers a single wrapper with std::atexit. The wrapper calls release_music, flushes stdout, and then calls the saved Allegro handler. Because the wrapper is registered after the static objects built before it, it also runs ahead of their destructors.

Allegro asks for registration only once per process, at its first start. To be sure, the wrapper is registered only when no handler has been saved yet. Any later call just replaces the saved pointer and returns 0. release_music now runs both from shut_down and from the exit handler, so a second call must do nothing. Its header comment should say so, and its implementation probably needs a check for that. A test should exit through a fatal path while music is playing and check that the feeder is stopped before Allegro closes, and that the message still appears.